The player has no keyboard way to skip around a book. Someone who cannot use the mouse, or who listens with a screen reader, should be able to jump 15 seconds back or 30 seconds on, and pause or resume, whatever control has the focus. A jump should follow the book across file boundaries and stop at the book's first and last moments. It should not start or stop playback, and it should not move the focus.

An empty book should look and read as empty. There should be no leftover time or level, and the play button should show the play image. The track list should show, and tell a screen reader, how to add a book. Each book tab's tip should say where that book was left.

Today the track list is a plain QListWidget. With no rows it paints nothing and gives a screen reader nothing to say. LoadBook returns early when the slot cannot be read, the path is empty or the file cannot be reached. None of those paths resets the window, so an empty book can keep the previous one's status time, meter level and pause image. The menus hold only exit and settings items, so nothing moves the place from the keyboard. The focused control decides what every key does.

The arrow keys are the problem. The list, the sliders and the tab bar all step on bare arrows, so a bare arrow can never be a window-wide jump. Ctrl with an arrow is free in all of them. I will add a Воспроизведение menu with Ctrl+Left for back 15 s, Ctrl+Right for on 30 s and Ctrl+P for play/pause. Shortcuts live at window level, so any focused control works the same way. I choose Ctrl+P over Space because Space and Enter belong to the focused button or list, and a screen reader has its own keys. A menu also makes the keys discoverable.

The jumps count in the files' own time, not wall-clock time, so at 2× a press still moves 15 or 30 seconds of audio. A jump that crosses a file start has to open the neighbouring file at the right offset. A jump held at the book's ends lands on the first file's 0 or the last file's end. The hard edge case is pressing again while the previous file is still opening. Those presses must add up against the pending target, not the stale position, or a quick double press would lose a step. Paused must stay paused, playing must keep playing, and the current tab must not change.

For the empty state I will subclass the list. While it is empty, it paints a wrapped hint in the placeholder colour and sets the same text as its accessible description. Row insert, remove and reset clear or restore that description. The model outlives the list's own part, so the destructor must disconnect, or the last reset calls into a half-destroyed list. LoadBook then needs one routine that blanks the four status parts, zeroes the meters, shows the play icon, and empties the position slider and ticks. It runs on every path where nothing plays, including a file that fails to open. Tab labelling probably wants a shared helper that sets the short label and a tip holding the folder name and the left place.

The tests should pin all of this down. Before any book, the list's description equals the hint, its viewport is not a blank fill, status part 3 is empty, and the play button's iconId is the play icon. After a scan the description is empty. A chapter book's tab tip starts with the folder, the file, the chapter and the time.

For the jumps I will use three 40-second WAVs of 10-second tone steps. A table of focus, key and seek start will walk back over a file start, forward again, into the clamp at 0:00 and the clamp at the last file's end. Each row checks the file index, engine seconds within 0.01, still paused, the focus unchanged and the tab unchanged. Two quick Ctrl+Left presses check the accumulation. Then, at 2× while playing, a monitor capture confirms that the dominant frequency is the step where the jump landed.